The API service test sources have drifted from the project's formatting style. Includes are out of alphabetical order, several test-data rows run well past the line-length limit, and this file ends with a stray blank line. Running the formatter over the tests would therefore produce noisy churn, and any format check would flag these files. Bring the affected test files into line with the configured style so that a later formatter run leaves them untouched. No test should behave differently: every row, URL and expectation has to stay byte-for-byte the same.

This test file is close to the project's style but not quite there. The first include is the header for the API auth exception model, placed ahead of the core errors header. That breaks alphabetical include ordering, which the formatter probably enforces. Several `_data()` rows in `dispatches_data` and `fixesPagesAndState_data` contain very long lines: the gitlab project-list URL, the entries of the gitlab `QByteArrayList`, and the bitbucket pull-request URL carrying four `state=` parameters. There is also an extra empty line after the `.moc` include at the end of the file. None of this is a behaviour problem. It only means a formatter run would rewrite the file, and whoever touches it next would inherit unrelated churn.

I want the file to look exactly as the formatter would leave it. Then reformatting is a no-op and real changes stay readable in review. The same treatment belongs in the sibling test files. The gitlab and bitbucket service tests have `addOperationRows` initializers that need breaking one field per line. The host model test has template aliases on one line, an include out of order, and a data row that should be rewrapped. I'll apply one style pass across them rather than hand-tune each file, so the result is consistent.

The one place needing care is the bitbucket pull-request URL. It is too long to fit even on its own continuation line, so it has to be split into two adjacent string literals. The split falls after "hello/", with the "pullrequests?..." part on the next line. Adjacent literals concatenate at compile time, so the `QByteArray` built from them is identical. Because there is no comma between the two pieces, the `QByteArrayList` keeps the same number of elements. A misplaced comma there would silently add an element and shift every later expected request, so I'll check that closely. For the gitlab list in `fixesPagesAndState_data`, the `QTest::newRow` call now goes on its own line, with the `<<` operands indented beneath it. The strings themselves stay unchanged. The gitlab projects URL in `dispatches_data` just moves inside `QByteArray(` onto a continuation line.

I considered hand-shortening the URLs, for example by building them from a shared prefix like the other tests do with `repo` and `project`. I rejected it because it changes how the expectations are expressed in a cosmetic-only change, and a careless edit could alter the expected targets. Pure rewrapping keeps the meaning obviously intact.

For verification, the existing test suite is the check. Every row in `dispatches` and `fixesPagesAndState`, and the rows in the gitlab, bitbucket and host model tests, should pass exactly as before, with the same row names and the same expected request targets. Running the formatter again on the touched files afterwards should produce no further changes. That confirms the style is now stable, and that the include reordering causes no compile problem for the headers involved.